The operator-flow test measures the carrier of each recorded over so it can check that it went where the readout said. For QPSK it uses the fourth power of the sound. At 8000 samples a second, four times a carrier near 1000 Hz lands on the Nyquist frequency, where 999 and 1001 Hz look the same. The test can therefore misjudge QPSK carriers there. It should measure every mode's carrier reliably.

Right now carrierOf takes an order from the caller: 4 when f.mode is set, 2 otherwise. It raises up to four seconds of the over to that power and looks for the line near `near` times the order. For QPSK near 1000 Hz, four times the carrier is about 4000 Hz. That is the Nyquist frequency at 8000 samples a second, where 999 and 1001 Hz fold onto one line, so the measurement there can't be trusted.

Every over begins with an idle of phase reversals in both modes. Squaring that idle leaves a clean line at twice the carrier, so I fix the order at 2 and measure only the first second. Limiting it to the idle matters. Later in the over, QPSK's text can put stronger lines a symbol apart beside the wanted one. The order parameter goes away, and the call site in TheAnswerIsCopiedAndEveryOverGoesWhereTheReadoutSays drops the `f.mode ? 4 : 2` argument. The simulation's own carrierOf gets the same treatment, widening from half a second to a full second. The existing expectations still pin the result down: the carrier within 1 Hz of the keyed frequency, and at least 300 Hz. Overs near 1000 Hz in QPSK are the case that would have failed before.